When zvword reads many documents with its output going to a slow consumer, such as a pipe read slowly or a slow disk, the reader threads keep going. They finish document after document, and every finished text stays in memory until the writer reaches it, so memory use can grow with the size of the whole batch.

Separately, the default number of parallel jobs follows the machine's core count, even when a container or taskset limits the process to fewer CPUs. That oversubscribes the CPUs the process actually has.

Reading ahead of the writer should be bounded. The default for `--jobs` should follow the CPUs the process may use, and the help text should say so.

Today main fills a vector of optional `DocumentResult`s, one slot per input. Workers pull indices from an atomic `next` until it passes `total`, and the writer waits on `ready` for slot i, moves it out and resets it. Nothing stops a worker from taking index i+100 while the writer is still blocked on output for i. With a slow sink, every text read so far piles up in `results`. The default `jobs` is `std::thread::hardware_concurrency()`, which reports the machine's CPUs rather than the affinity mask.

For the CPU count I'll ask `sched_getaffinity` for the process mask and use `CPU_COUNT`, clamped to at least 1. If that call fails, I fall back to `hardware_concurrency()`, also clamped to 1 because it may return 0. One case to keep in mind: a fixed-size `cpu_set_t` can make the call fail on very large machines, and the fallback covers that. `Options::jobs` and the `--jobs` help line need to say "the CPUs this process may use".

For the bound I'll keep the per-index slots, since they already give input order cheaply. I'll add a limit so that a worker may claim index `next` only while `next < written + window`, with `window = 2 * jobs`. That lets each worker have roughly one document in progress and one finished and waiting. A bounded queue or a semaphore would also work, but order comes from the slots anyway, and a condition on the shared counters fits the mutex already in use. That means `next` stops being atomic and becomes a plain counter guarded by `mutex`, together with a new `written`. Workers wait on a second condition variable, `room`. The writer sets `written = i + 1` after taking slot i and wakes all waiting workers, because several may be blocked. `ready` can use `notify_one`, since only the writer waits on it. The `results` vector can be left empty when `jobs` is 1. Only when `jobs > 1` do I start `jobs` worker threads, all of them, instead of `jobs - 1`. The single-job case then presumably runs on the writer's own path, and I should check that the writer loop still handles that without touching `results`.

Checking for deadlock: the writer always waits for index `written`. That index is either already claimed or satisfies `next == written < written + window`, so some worker can always take it. Workers return once `next >= total`, so the join at the end still completes when the writer runs to the end. I still need to confirm that no writer path leaves the loop early while workers sit on `room`. The error path shown only flushes and carries on, but any other early exit would need `next` pushed to `total` and `room` notified before the join.

I'll also open the single output file before starting any threads. Then the "cannot create" failure returns 2 with nothing to stop, and the old code that set `next = total` and joined the threads goes away.

Tests should cover a few things:
- Output order is unchanged with many inputs and `-j` above 1.
- With a deliberately slow reader of stdout, the number of finished, unwritten results never exceeds the window.
- Under a one-CPU affinity mask the default job count is 1, and a batch still completes.
- A bad `-o` path exits with status 2 promptly.
- `-j 1` still produces the same output as before.